The write-keys benchmark still hands the key writer a token as a padded-name-plus-"[serial]" device line. It builds that line from a label and a serial number kept in the benchmark's globals. The key writer now takes the token as the device list identifies it. The benchmark should find the SafeNet and RSA tokens in the real device list and write to exactly those tokens, so it measures the same path the application uses.

Today WriteKeysLoop takes a label and a serial from `g->serialSafeNet` or `g->serialRsa`. It pads the label with `TBreloUsbTokenInt::PadTokenName` and appends the serial in brackets to get a device line. That string is what gets passed on. Elsewhere, the write-keys hook now receives a `TTokenIdentity` (slot, library, label, serial and so on) instead of a text line. The token list also gains a way to find a token by identity. The bracketed string no longer fits the signature. Even rebuilding an identity by hand from label and serial would leave out the slot, which the token code now uses to open the token.

So I take the identity from the list itself. I build a `TBreloUsbTokenList` for the token kind, passing 3 for SafeNet and 6 for RSA, with a second argument of 1 whose meaning I still need to check. I walk it and return the `Identity()` of the item whose `Name()` equals the label. If no item matches, I throw a runtime_error naming the label, so a missing token stops the run loudly instead of timing failed writes. The benchmark no longer uses the serial globals, and they can probably go unless something else reads them. It should still alternate the two texts and still complete every round. The lookup happens once, outside the timed loop.